Save As on the main window should save through the document, and the window caption should show the document's title. The start directory and the document should go only to the parts that need them, rather than being reachable from the application object by any code.

Today CSpanmeterApp has two public accessors: CmdLineDir() returns the raw start-directory bytes and Document() returns the document. Any code holding Instance() can reach into them. InitInstance already passes m_strCmdLineDir straight to view->OnInitialUpdate. So I make the other links explicit there too. The document gets the view through AddView, and the frame gets the document through a new SetDocument. That lets CMainFrame connect ID_FILE_SAVE_AS to OnFileSaveAs, with itself as parent, and follow titleChanged into the caption. With that in place, I drop both accessors and move the header comment onto the m_strCmdLineDir member.

Anything that still calls Document() or CmdLineDir() through Instance() will stop compiling. I need to check for such callers and pass them what they need instead of restoring the accessors. Call order matters: SetDocument comes after SetView and before OnInitialUpdate. A test should confirm two things. Triggering Save As reaches the document. A titleChanged with "x" sets the caption to "x - Spanmeter".